When an inline table function is joined to the caller's own row by row id, the translated ON clause still repeats the key's equality terms. Those terms are redundant there and show up in the SQL as coalesce(FF.…) comparisons. They should be dropped while the body's other conditions stay in force.

Today ParseInlineBody asks SameRowTerm for an "alias.rowid = X.rowid" term. If it gets one, it wraps the whole parsed WHERE after it, on the idea that the row id only narrows the search. So the key terms "column = @parameter" are checked again after the row is already fixed. In the translated SQL this shows up as coalesce(FF.…) around the key columns, and those expressions add work to every joined row. I can drop such a term only when the row-id match really implies it. That holds when the column is declared NOT NULL. For a nullable column, a NULL on both sides would still match by row id while "=" would not be true, so those terms must stay.

SameRowTerm already splits the WHERE into top-level AND terms, so I will have it track token positions rather than Token pointers. It will report the start positions of the implied terms, checking each column through a new Catalog::IsNotNull that SqliteDriver answers from sqlite3_table_column_metadata. ParseInlineBody then parses term by term with ParseNot, skips the terms that start at implied positions, and keeps the rest, parenthesizing any that are not atomic. When there is no row-id term, the whole expression is parsed as before. The test should pin the row-id term, the absence of "coalesce(FF.", and that "_FLGOBSOLETO = 0" is still present.